Running vorlatt with --help-all currently starts the window instead of printing help, because the parser accepts the option but nothing acts on it. It should print the usual help plus the toolkit's own options (such as -platform VALUE) and exit without starting, like --help does.

Today CommandLine::parse checks only the help and version options. The parser that provides --help also defines --help-all, so the flag is accepted, yet no branch handles it. run therefore stays true and the window opens, which surprises anyone asking for the full list. The toolkit's options are already known to the file as two static lists inside withoutToolkitOptions: the options that take a value and the bare flags. I will lift them to namespace-level constants so the help-all branch can print them. That keeps one list to maintain instead of copying it into the help text. The branch sets run to false and returns helpText() followed by the toolkit options, formatted as "-name VALUE" and "-flag". It must return early, like the help branch, so later handling is skipped.

The tests need a new "--help-all" row in parse_data. It should expect run false and exit code 0, and the output should contain "--com1 <DEVICE>" to show the normal help is still included. The parse test should also check that output for --help-all contains "-platform VALUE", which proves the toolkit section is present.